The library's exported symbols are not clearly controlled. Internal pieces such as the CreatePDF member table and its class registration should stay out of the public client API, while tests and other internal code can still link against them. The public surface should be only what clients need.

Right now CreatePDF::table() and registerCreatePDF() are plain declarations, so their linkage follows whatever default the build applies. In many other headers, internal helpers like classTables, findClassTable, groupOrder, the MemberTable mutators, the utf8 and clipboard helpers, the speech, syslog and CUPS entry points, and the Document class are getting the same marker from automation/Internal.h. Arg is also moving into the public pressmark/Client.h. The aim is probably a deliberate split: the client API is public, and everything tests or sibling modules reach into is tagged internal. This header has to follow the same rule, or CreatePDF's table and registration will differ from the rest.

I mark only the static table() and the free registerCreatePDF(), not the whole class. They are the entry points that registration and tests call directly. Document is tagged as a whole class instead, and whether CreatePDF needs that too still needs a look. Its virtual overrides and its CreatePDFMembers groups may be used from other translation units. A test should link against the built library, call registerCreatePDF(), and find Pressmark.CreatePDF through findClassTable. If the build has a symbol check, it should show that these names are not in the public client surface.